The updater unpacks a downloaded version straight into its own folder. A failed, interrupted or crashed install can therefore leave a half-written version tree where the next start may run it. Installing should be all-or-nothing: a version appears in place complete, flushed to disk, or not at all.

Today the file-system header offers creating links, removing files and setting write times. It has nothing for a staged install, which needs to test whether a path exists, rename a tree into place in one step, and flush the folder entry and the file system. The updater's install path will unpack into a staging folder, flush it, then rename it over the version's name. For that, this header needs PathExists, which uses lstat so a dangling link still counts, and RenamePath, which wraps std::rename so an existing file or empty folder at the target is replaced. It also needs FlushFolder (fsync on a directory descriptor) and FlushFileSystem (syncfs). Cleaning up what a killed run left probably needs FolderEntryNames and CanWriteFolder, so I declare those here too.

I am not copying files into place one at a time, because then a crash leaves a mix of old and new. A single rename cannot be seen half-done. Tests should pin that PathExists is true for a broken link, and that FolderEntryNames leaves out "." and ".." and returns empty for a missing folder. They should also check that RenamePath replaces an empty folder and that the flush calls fail on a missing path.